Files and folders whose names contain Chinese characters come out wrong on Windows. The register's backup folder, "量规台账备份", and the Chinese-named files the tolerance session tests create do not get the names written in the source. Names should be the same on every platform and every system locale, so users find their backups where they expect them and the tests check the real files.

Right now a narrow string literal with Chinese characters is appended to a std::filesystem::path. That happens in BackupFolder and in the tolerance session tests: "无.db", "用户.mdb", and "其他.db" in the Held helper. On POSIX the path keeps the UTF-8 bytes as they are, so nothing breaks there. On Windows a path built from plain char text is read in the active ANSI code page, so the UTF-8 bytes from the source turn into other characters. The folder or file then gets a garbled name, and the name depends on the machine's locale.

I am switching these literals to u8 literals so the path reads them as UTF-8 on every platform. This probably relies on the project building as C++20, where u8 gives char8_t and path has a matching constructor. That is worth confirming. The other options the code suggests are weaker. Wide L"" literals are awkward on POSIX. std::filesystem::u8path is deprecated in C++20. Changing the process code page affects the whole program, not just these names. Other places in the project that build Chinese path pieces from narrow literals probably need the same treatment and still need a look. A test should check that the name of BackupFolder's result, read back as UTF-8, is exactly 量规台账备份. The session tests should keep passing on Windows, with the file-missing, copy and rename steps all working on the correctly named files.